Opening a search result only ever asks the shell to run the file's default program, and if the shell refuses, nothing tells the user. A file with no associated app, or one the user cannot access, simply fails to open. I want the result row's menu to offer "Open with" and "Properties", with Alt+Enter opening Properties. I also want Shift+F10 and the Menu key to open the row menu from the keyboard. When the shell refuses a file, a toast should say why in plain words. A prompt the user cancelled should stay silent.

Today open_entry resolves the chosen entry with entry_target. If the entry is marked removed or shell.path_exists fails, it shows the not-found toast. Otherwise it either starts Explorer with the select argument or calls shell.open_path. open_path returns nothing, so any refusal from the shell is lost. There is also no way to ask for a verb other than plain open. The Shell interface needs open_path to take a ShellVerb (Open, OpenWith, Properties) and return the Windows error code, with 0 meaning success. open_path is marked nodiscard so a caller that ignores the result gets a warning.

I'll pull the "resolve target, check it still exists, otherwise show the not-found toast" step out into a small helper, existing_target. Both the Explorer path and the shell path then share it and cannot drift apart. Non-folder opening becomes hand_entry_to_shell with ShellVerb::Open. That one function serves Enter, the Open with and Properties menu items, and hand_result_to_shell for Alt+Enter. I considered adding separate open_with/properties functions beside open_entry, but they would just repeat the existence check with a different verb. Turning the error code into words belongs in its own place, open_failure_text. It returns nullopt when nothing should be said, such as success or a cancelled prompt. The action only shows a toast when there is text. show_not_found also moves to the shared not_found_text, probably so the failure wording lives in one spot.

Elsewhere, the context-menu dispatch needs CONTEXT_OPEN_WITH and CONTEXT_PROPERTIES cases that call hand_entry_to_shell on the menu target. open_row_menu should offer Open with only when the target is not a folder. The key handler needs Shift+F10 and the Menu key, but not bare F10. The menu should open below the row's name, clamped to the list top when the row is scrolled away. Every Shell implementation, including the test fake, has to record verbs and return codes.

Tests should pin down several things. Alt+Enter records Properties for the selected row. Both menu commands record their verbs and show no toast on success. With nothing selected, there is neither a menu nor a verb. A table of verb and error pairs should check the exact toast text: no association names the extension, access denied, and a generic "error N". Cancelled and OK should leave no toast.